Keyboard navigation does not scroll skinned UI. When a user presses the arrow keys, Page Up/Down, Home or End, scrollable containers do nothing. The keys should scroll the nearest scrolling container around the focused control, or around the control under the mouse when nothing has focus, the way native Windows UI behaves.

The event enum already has UIEVENT_KEYDOWN, and its wParam is meant to carry a Windows virtual-key code. Under Qt, though, this header defines no VK_ constants. A container's key handler therefore has nothing to compare wParam against, and the manager has nothing to translate Qt::Key values into. I will declare the eight navigation codes as WPARAM constexprs next to the event types, using their Windows values (Page Up is VK_PRIOR 0x21 through VK_DOWN 0x28). Skin code written against Windows duilib then keeps its familiar names and numbers.

Other parts have to change too. The manager needs a HandleKeyDown that maps Qt keys to these codes. It should walk up from the focused control, or from the hovered one, to the first container with a nonzero scroll range, and send that container the event. The container's Event then has to react to each code. A test should press each key on a scrolled container and check the resulting scroll position. It should also check that a key outside these eight is not consumed.